The creature editor is missing three parts of a creature. There is no "Involved in" tab listing the quests the creature takes part in. There is no "Event AI" tab for its creature_ai_scripts rows. Selecting a spawn does not show its NPC gossip, the npc_text behind it, or that text's translations. Users must edit all of these by hand elsewhere. The editor should show them, let users edit them, and script them next to the creature's other records.

Right now createControls builds the template, row, spawn and script tabs and nothing else. A spawn selection fills the spawn record and then calls the spawn hooks. The class header declares only RowListPage and the existing editor classes, and it has no member for a quest view or an EventAI list. I need three more tab builders: buildInvolvedTab, buildEventAITab and buildGossipTabs. Each is called before buildScriptTab, so its pages exist when script generation and edit tracking are set up. I also need members m_involved and m_eventAI. They get public accessors so other code can reach the quest lists and the EventAI rows. The EventAI list joins the EditTracker scope.

For gossip I am adding public entry points rather than burying the logic in the tab builder. These are loadSpawnGossip(guid), which selectSpawn calls and which does nothing below 1, and the side-button loaders for edcgtextid and edlxentry. There are also two script actions, showNpcTextScript and showNpcTextLocalesScript. These stay thin and delegate to the widget-free gossip functions. The class only wires them to buttons and the Script page, and the gossip logic stays testable without widgets.

The involved view should refresh when a creature loads only if its tab is current. That avoids running queries on every load. Tests should pin down these cases: a guid of 0 clears nothing, a blank textid loads no text, the npc_text script is keyed by the gossip's textid, and the EventAI rows load only when the creature's facts say it uses EventAI.